When the options file holds odd bytes, such as an escape sequence, a bell, DEL, a vertical tab, a NUL or bytes above 0x7F, the warnings quote them raw on stderr. A terminal then acts on them: it can retitle the window, clear the screen or garble the output. Quoted file content in these warnings should appear with such bytes escaped, so that each warning stays one readable line and the player can see what is actually in the file.

Today `Quote` in the options parser wraps the value in quotes and cuts it at 40 bytes, adding "..." when it is longer. Apart from that cut it copies the bytes unchanged. So a line like `scale = 2` followed by ESC, "]0;PWNED" and BEL goes to stderr exactly as written. That is enough to retitle the terminal window, and ESC "[2J" after a NUL is enough to clear the screen. An unknown key is quoted the same way, so a key made of DEL, VT and 0x80 also passes through. My fix is to keep the 40-byte limit but show every byte outside printable ASCII (0x20 up to, not including, 0x7F) as a lowercase `\xNN`. I am putting this in a shared `Printable` helper rather than inside `Quote`, because other messages also quote file paths (the PNG writer's errors, for one) and should follow the same rule.

Bytes above 0x7F get escaped as well. That means UTF-8 text shows as hex, which I accept: the aim is a warning line the terminal cannot act on. The fuzz target's check tightens from "no newline in a message" to "every character printable". The new test writes a file containing each awkward byte, including a NUL embedded by giving the string an explicit length. It creates the config folder first, compares the whole log exactly (one warning per line, with defaults auto and 100), and then asserts that every byte of the log is either a newline or printable.